The button-art drawing code puts the reference marker on the type, as in QPainter& p and const TLookStyle& look. Other parts of the project bind it to the name, as in QPainter &p. The neighbouring art and tool sources mix both styles, and some long lines and switch cases are laid out differently from file to file. Please bring this file into line with the project's formatting convention, with no change in behaviour. That way the sources read the same everywhere and the next real change here doesn't come buried in whitespace noise.

This file draws the button pictures. Helpers such as Plus, Minus, Power, Triangle, LimitBars, Boost and Door each take a QPainter by reference. GlyphOf maps a button name like THERMO_UP or BLIND_DOWN to one of those glyphs, sometimes through a small lambda. Look renders one style of a glyph onto a new canvas, and DrawButtonArt walks kLooks to match a name suffix. Every reference in this file is written with the ampersand attached to the type. That includes the TGlyph alias, the lambdas in GlyphOf and the range-for over kLooks. It is the opposite of the pointer and reference placement the rest of the project is moving to.

The mismatch is cosmetic, but it has a cost. Once the project applies one formatter configuration across the art generator, the contact-sheet code and the tests, any file still in the old style will show up as churn in unrelated work. So the cause is not a bug in the drawing. These sources have drifted from the shared style, and the fix is to let the formatter's output be the source of truth.

I could hand-edit only the signatures that bother me, but that would leave the file half-converted. The better course is to take exactly what the formatter produces for this file. Here that means moving the ampersand to the name in every declaration. The sibling files get the same treatment in the same pass. There, the same pass puts short switch cases on one line with their return, wraps over-long fprintf and loop headers at the column limit, joins a previously wrapped QRectF constructor onto one line, and expands a one-line struct into separate members. Doing them together keeps the convention uniform instead of trickling in.

The edge cases are places where a reformat could accidentally touch meaning. The lambdas in GlyphOf must still capture nothing and call Triangle with the same up flag. Range-for loops must keep binding by const reference so nothing gets copied. No numeric literal in the glyph geometry may move: the coordinates in Plus, Minus and Power, the 1.2 pen width in LimitBars, and the chevron heights in Boost. I will check that the only differences are whitespace. A whitespace-insensitive comparison of the token stream before and after should come out identical.

For testing, nothing new needs to be asserted about behaviour. What should hold is that the existing tests pass unchanged. One checks that every image button reloads at a device pixel ratio of 2.0 while its mask stays at 1.0, and the language tests check screen-reader names. It is also worth regenerating the art and confirming that the written PNGs match the ones produced before, byte for byte. Finally, running the formatter in check mode over these files should report nothing left to change.